Launching quillmere where no graphical display can be opened, such as over SSH or on a headless server, ends badly today. Qt prints its fatal message, the program aborts and a core file is left behind. It should instead print one clear line saying no display could be opened and that quillmere-cli converts files without one, then exit with status 1. Messages Qt prints during a normal start should still appear.

Right now, once the startup-query check is done, main builds a QApplication on the stack. When the platform plugin cannot connect to a display, Qt sends a QtFatalMsg through its message handler and then aborts. An abort leaves a core dump and looks like a crash, when the only problem is the environment. The fix has to sit inside Qt's messaging, because the QApplication constructor never returns and there is nothing to catch.

I'll install a message handler that covers only the construction of QApplication. It lives in a small RAII object scoped to a helper that returns the application as a unique_ptr, so that main keeps using it the same way. While the handler is active, a fatal message prints our single line pointing to quillmere-cli and calls std::_Exit(1). That skips the abort and also skips static destructors or atexit work on a half-built application. Any non-fatal message is stored in a vector rather than printed. The destructor puts the previous handler back and then prints the stored lines to stderr. They are held back so that a failed start shows only our line, not Qt's warnings before it. Qt's handler callback carries no user data, so the handler and its state have to be static members.

One edge case is that messages queued between construction and restore still go out in order, just after the start. Checking for a display inside the program isn't practical, since Qt's platform selection is what decides. A test should run the binary with no display and no platform override, then check for exit status 1, exactly that one stderr line, and no abort signal.